The CLI's `--json-schema` option reads the whole file into memory before it checks the size cap, so a huge or wrong file is fully loaded just to be rejected. Oversized schema files should be refused before any read, with a clear error message.

Today `read_regular_file` opens the path, gets its size, and reports a read failure for a bad size or `kEmpty` for zero bytes. Otherwise it resizes `out` to the full size and reads. Separately, the CLI's `read_schema` pulls the entire stream through an ifstream and only afterwards compares it against `kMaxSchemaBytes` (1 << 20). I want the cap enforced in the shared reader, so I am adding a `max_bytes` parameter. It is checked after the empty case and before `out.resize`, so an oversized file never allocates. The check is a strict greater-than, so a file of exactly `max_bytes` is still accepted.

The new status is `kTooLarge`. Every switch over `FileReadStatus` needs it. The ONNX reader sets no limit, so it folds that status into the generic read failure. The header declaration and the other callers need a look. The schema path moves to a tools helper that returns a descriptive error. Tests should cover these cases: exactly at the limit succeeds; one byte over gives `kTooLarge` with `out` empty; an empty file still gives `kEmpty`.